The location-permission alert in the location search screen shows its "取消" and "去设置" buttons in the default alert styling. Both buttons should use the app's muted blue-grey title colour (hex 5B6A91) and a bold 16pt font, to match the app's other alerts.

Right now presentPermissionAlert builds the message, substituting the app's display name for "%@". It then creates an alert through AlertController::factoryCommonAlertCtl and adds two Default-style actions inline. "去设置" opens kSettingsURL when the application can open it. Because each action is created inside the addAction call, there is no handle to style it, so both fall back to the default title colour and font. I plan to bind the two actions to locals first. Then I can loop over them, set the same title colour and bold system font on each, and add them in the same order as before. The settings handler itself stays unchanged. The loop stops the styling calls from being written twice and keeps both buttons consistent.

The existing test for this page taps "取消" and checks nothing about styling. I want it to assert that the second action's title colour equals colorWithHexString("5B6A91"). It should also install the "app-settings" scheme, tap "去设置", and after advancing check that exactly "app-settings:" was opened. That exercises the settings handler end to end.